The config reader cannot tell which settings expect a number. A settings file can give "foo" to a numeric setting such as foglinearfar, and nothing flags it. Numeric variables should reject non-numbers when read from a file, while text variables still accept any text.

Today the int and float constructors of N_Var only set the name and flags and then assign the value. After construction, nothing records whether a variable was made as a number or as a text. The config reader needs exactly that fact to decide whether a value like "foo" is a fault or a legitimate string. So I'll add an m_numeric member that defaults to false, expose it as Numeric(), and set it true in the initializer lists of both numeric constructors. The text constructor leaves it false.

One edge case is the default table. "fogcolor" is built with the int -1, but it really holds a hexadecimal colour text such as "B4C2D6". Marking it numeric would reject real settings files, so it has to become a text variable, "-1". Tests should check that Numeric() is true for variables made from an int or a float and false for ones made from text. They should also check that a settings file giving fogcolor a hex text is still accepted.